If the simulator is killed while it saves its configuration, the temporary file it was writing stays in the configuration directory for good, and these pile up over time. The next start should clear them away. It must not touch a temporary file that another simulator is still writing, or any other file.

Today a save writes "<record>.tmp-<process>" and then renames it over the record. A writer killed between those two steps leaves the temporary file behind, and nothing ever removes it. I'll sweep these files in Load, after DirectoryProblem has accepted the directory, so I never list a directory that belongs to someone else or that others can write. I won't delete every match to the prefix, because another simulator may share the directory and be saving right now. The process number is in the name, so I keep only names that are the prefix plus up to nine digits, and I remove the file only when kill(pid, 0) fails with ESRCH. Any other error means the process may still exist, so that file stays. I also skip our own pid and anything that is not a regular file, such as links.

The header comment and a private declaration need updating. The test should fork a child and reap it, which gives a pid that is surely dead, and plant that child's temporary file. It should also plant three files that must survive: one named for the parent process, which is alive while the test runs, one with a non-numeric suffix ("12x"), and one with a different prefix. Then it checks that only the dead writer's file is gone and that Load still returns the defaults.